When a rating moves, the note recordResult gives back lists every player with ratings before and after, run together on one line ("José 1850 → 1872, ..."). In the balloon that shows it, this gets cut mid-entry. Each player should get a line of their own, with only whole lines shown and "…" marking the rest.

Today the documented note for recordResult is the outcome ("Team 2 won.", "Not rated." or "Result undone.") followed, when a rating moved, by every player of the match line with rating before and after, comma-separated, replayed from the whole file. A long line of four players with accented names does not fit the balloon, and it is probably clipped wherever the width runs out, so a reader can lose half a name or a rating. Shortening names would lose information. One line per player, where a line is either shown whole or not shown, gives the reader clean entries. The "…" tells them more exist.

The code that builds the note has to change from joining with ", " to joining with newlines. It also has to trim to the lines the balloon can hold, which probably means knowing its capacity in lines. Edge cases to check are a note with no rating change, which has no player lines and no "…", and a case where every line fits, which also gets no "…". A test should pin down one player per line, whole-line trimming with a trailing "…", and no "…" when nothing is dropped.